Today one Kx_WebServer binary both serves headless and opens the desktop window, so every install, servers included, has to carry Qt. The program should be built twice: a plain Kx_WebServer without Qt, and a desktop build that links Qt. When a display is available, the plain server should hand the session over to the desktop build. If that handover fails, it should report why and keep serving headless.

Right now main calls RunDesktop whenever KX_DESKTOP is defined and --headless was not given. RunDesktop checks DisplayNamed itself (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty) and returns nullopt when none is set. main then prints the "running headless" message and falls through to the headless loop. That check sits in the Qt file, so a server built without Qt cannot ask the question. I'll move DisplayNamed into a small shell/desktop_launch header that both files include. main will compute `windows` once, as not headless and a display named.

In the Qt-free build, when KX_DESKTOP_PROGRAM names the sibling binary and `windows` holds, I'll exec that sibling with the same argv, before RaiseDescriptorLimit, the loop and SignalWatch exist. If exec returns, perror reports which program failed, `windows` becomes false, and startup goes on headless. The KX_DESKTOP path tests `windows` instead of re-checking inside RunDesktop, so a named but unopenable display still reaches Qt's offscreen fallback.

Exec, not spawn: one process, so signals go straight to it. Tests: --headless never execs; without a display there is no exec; a missing sibling logs and keeps serving.